When a master record such as a customer or an object changes while a detail record below it is being edited, and the detail's save is refused, the input typed into the detail is thrown away. The master has already moved, been appended to or been deleted, and the detail is simply cancelled. A refused detail save should instead stop the master from leaving its record. The detail stays in edit with everything typed so far, and nothing ends up half done. A master that only posts or re-reads its current record should not disturb a detail being edited at all.

Today a master move works like this. `first`, `last`, `next`, `prior`, `moveTo`, `locate`, `locateNext`, `beginInsert` and `remove` change `m_cur` (or insert or delete) on the master straight away. Only afterwards, through `scrolled` and the notification, does each detail reach `masterChanged`. If that detail is editing, `masterChanged` calls `checkBrowseMode`, catches `Abort` and calls `cancel()`, then does `readAll`. By the time the detail learns its save was refused, the master is already somewhere else. Cancelling is the only consistent choice left, so the user's input is lost. There is also a second problem. `masterChanged` fires when the master merely posts or re-reads the same record, and in that case a detail edit gets forced through `checkBrowseMode` for no reason.

The fix is to settle the details before the master leaves its record. I'll add a private `settleDetails` that walks the active details and has each one settle its own details first and then call `checkBrowseMode`. That second step becomes a public `settleEditing`, so the deepest level is handled first. An `Abort` from any level propagates out of the master's move before `m_cur` changes, so the move simply doesn't happen and the refused record stays in edit. I iterate over a copy of `m_details`, because a post's hooks could add or drop details while I loop. Catching the refusal in `masterChanged` and trying to move the master back would be the alternative. I'm not taking it: by then the master has notified its other listeners and run `afterScroll`, and undoing that is far messier than refusing up front.

Each move only settles when it actually leaves the record. `first` settles only if `m_cur != 0`, `last` and `moveTo` only if the target differs from `m_cur`, and `locate` only if the found row differs. In `locateNext` the found row always lies past `m_cur`, so the guard there costs nothing. `next` and `prior` return early at the ends without settling. `beginInsert` settles after `beforeInsert`. `remove` first cancels the master's own edit, as before, and then settles the details, so a detail's refused save stops the delete before any rows go.

`masterChanged` still has a role, because there are ways to leave a record that bypass these methods. I'll add `masterParamsChanged`, which compares the master's current field values with `m_params` for each name in `m_paramNames`, treating an inactive master as null values. If nothing differs, the master posted or re-read the same record and the detail edit continues untouched. If something differs, the detail settles itself. On `Abort` it now just returns, keeping the input and skipping `readAll`. The rows get read again once that record is saved or cancelled. This deliberately replaces the old `cancel()`.

Other places need this too. The header gets the `settleEditing` declaration with a note that it raises `Abort`, plus the two private helpers. The main window's combo pick probably has to settle the customer or object master-data set that is being left, because changing those lists leaves records without calling a move on them. The data module's delete hooks should refill the main window's lists, since a deleted customer or object takes records below it along.

A test should pin down the behaviour across the entry points. Put a detail into edit and clear a required field so its post is refused. Then move the master by locate, first, prior, grid `moveTo`, append, insert and remove. In each case the master's position must be unchanged, the detail must still be in edit with its input, and the database row counts must be untouched. The test should cover a two-level case as well, where an inspection below an object is being edited while the customer moves.